The "设置" dialog lets me set the default reminder time, but not how reminders come (prompt box, desktop notification, both, or automatic) or how long "稍后提醒" waits. Both live in main.ini under the time section as alter_way and alter_later, so today they can only be changed by editing the file. I want both choices in the reminder group of "设置". They should show what is stored when the dialog opens, be written only on "确定", and show the default when the file holds a value the program would never write.

Today buildReminderGroup puts only the time line edit in a vertical layout. SettingsForm carries reminderTime and nothing about the reminder way. The save routine writes the time key and then moves on to the password steps. readProfile fills the time from Appearance and ignores the other two keys. Appearance::read should be able to give me a reminderWay and a snoozeMinutes, with kWayWords and kSnoozeChoices beside them. I still need to check that it maps unknown words and numbers to the defaults.

I'll use two combo boxes, alterWay and alterLater, in place of free-text fields. The ini only means something for the four ways and the listed snooze lengths, and a combo cannot hold anything else. The four way captions go in ReminderWay order, so the index converts straight to the enum and back. Each snooze item carries its minutes as item data, which lets readProfile use findData and lets form() use currentData. That way the minute list is not written out a second time. The shared add<> helper calls setText on anything that is not a QLineEdit, and QComboBox has no setText, so the helper has to skip it too. The group switches to a grid so each combo gets a "提醒方式:" or "稍后提醒:" label, with the time field spanning the top row.

On save I write the word from kWayWords at the enum's index and the minutes as a plain number. Both writes go right after the time and before the password, so the stop-at-first-failure rule keeps holding. The header comment describing the order needs the new step. SettingsForm defaults to Auto and 10 minutes, so any caller that does not fill these in still writes the usual defaults.

The main edge case is a stored value outside the known set, for example a way of "loud" or a snooze of "7". If Appearance::read did not fall back, findData would return -1 and the snooze combo would show nothing. Then "确定" would write 0 minutes. The test must pin the fallback: the dialog shows the first way and "10分钟".

The new data-driven settings test covers three cases. The first has nothing stored. The second keeps stored values of both and 30. The third has unknown values. Each case checks that the way combo has four entries, what it shows on open, and that choosing entries and pressing "确定" raises no message. It then checks the raw words and numbers that land in main.ini (auto, box, notice; 5, 10, 30). Finally it reads the file back through Appearance::read and compares against the chosen index and kSnoozeChoices, so what is written round-trips through the reader.